When saving the high-score table fails, the error the user sees should say which file actually caused the failure. A save can go wrong because of the lock file beside m_highscore.txt, because something odd sits where the .bak backup goes, or because the data folder is really a regular file. The message should keep its short reason line, then the path of the file at fault, then which result was not saved. Without that path, the user cannot tell what to fix on disk.

A save through TopTen::saveChange touches several files besides m_highscore.txt: a lock file next to it, a .bak copy, and the data folder itself. When any of them gets in the way, the error probably names the table file or gives only a generic reason. That leaves the user guessing which entry in the folder to remove or fix. I still need to check where saveChange builds its message and which path it has in hand at each step that can fail.

What I want is one fixed shape: the reason (for example "File access denied" or "Invalid filename"), a newline, the full path of the file at fault, then ": the result of Bob (IQ 99) was not saved." When the folder is a regular file, the path part should be the folder followed by " is not a folder". I would rather have each failing step report its own path than have the caller work it out afterwards from the reason text. The reason alone cannot tell a bad lock apart from a bad backup, since both can end in "File access denied".

The cases the test should pin down are these. A lock file with mode 000 and a folder used as the lock should both give "File access denied" and name the .lock path. A symlink used as the lock should give "Invalid filename". A folder named m_highscore.txt.bak, with a real table beside it, should give "File access denied" and name the .bak path. A data folder that is a regular file should give "Invalid filename" and the " is not a folder" wording. The code under test runs through asOrdinaryUser, because a privileged user would walk past the mode-000 lock. For the same reason I make the temp directory and the folder mode 0777, so the dropped user can still create files.

Inside that call the only result is an exit status. So on a mismatch I print the actual message to stderr with fprintf, which needs <cstdio>. The outer expectation then prints the case name and the expected text. The table is loaded first, and any load error is ignored, so that only the save's message is compared.